The loader test for invalid ids is a long run of near-identical blocks that reset and mutate a shared database by hand. The first two service cases even reuse the same database without resetting it, so it is easy to get wrong when extending. I'd like each corrupt-id case to start from the small known-good database and pair one mutation with its expected error. I also want the short-read test to cover a service name so long that the reader must go past its read-ahead buffer, not only refill it. A regression in that path would currently go unnoticed.

Today `IdsMustAscendAndResolve` builds a `Database` from `SmallDatabase()`, changes one thing, and expects `LoadBytes(Assemble(Layout(db)))` to fail with a given message. It checks nine cases this way, mostly in straight-line code. Most blocks start with `db = SmallDatabase()`. The second service case does not: it overwrites `db.services` on top of the previous mutation. That works only because the assignment replaces the whole vector. The three unknown-service-id cases sit in a small loop over ids 15, 21 and 5. Everything else is copy-and-paste, and every later edit is a chance to forget the reset.

I want each case to be a mutation plus an expected message, in a table of pairs of a `std::function<void(Database&)>` and a `std::string`. One loop then makes a fresh `SmallDatabase()`, applies the change, and checks the failure. That makes isolation structural rather than a habit, and adding a case becomes one line. The writer test is getting the same table-driven shape, so the two suites read alike. The table's `std::function` is the reason for `<functional>` here. I'm flattening the service-id loop into three rows rather than keeping a nested loop. A flat table is easier to scan and keeps one kind of case.

Loading goes through `LoadLayout(Layout(db))` rather than spelling out `Assemble` each time. It probably assembles and loads in one step; that helper's exact behaviour in the test support header still needs a look. The important point, worth a comment at the call site, is that `Layout` does not validate. These databases are deliberately broken, and the test only means anything if they reach the loader's own checks instead of being rejected by the writer's `Validate`. `AppendBlob` and `AppendFixed32` are not used in the file. I'll drop those using-declarations and keep `AppendVarint` and `Assemble`, which other tests still use.

The messages stay exactly as they are: "bugs db: service stream is not sorted", "bugs db: bugs stream is not sorted: 7", "bugs db: bugs stream: unexpected service id", and "rules/exceptions stream: unexpected bug id". The mutations stay the same too: duplicate id 5, id 0, bug 7 after 100, bug 300 pointing at services 15, 21 and 5, rule bug 150, exception bug 201, and fix group 999. The test should pin down exactly what it pinned before, just with each case independent of the others.

`ShortReadingStreamsLoadTheSameModel` currently makes service 0's name 6000 bytes. Its comment says that spans buffer refills. That covers a blob that crosses a refill boundary. It does not cover a blob longer than the read-ahead buffer, which the reader probably handles on a separate path by reading past the buffer. I'll give service 1 a 10000-byte name as well, and reword the comment so it says which blob covers which path. I'm not stating the buffer size in the test; that should be checked against the reader before trusting that 10000 really exceeds it.

The per-`maxRead` loop already compares the tracer output and partner sites against a whole-buffer load, and checks service 0's name. I'll add the same equality check for `Service(1).name`. Any truncation or misplaced byte in the long-read path then shows up as a mismatched name for that `maxRead`, not just as a silent difference in the model.